When a strategy's hand rows are loaded, a row whose number is not a proper whole row number, such as a fraction, text or a small negative, is still taken as a real hand. It can overwrite a genuine row and count toward the total, so a row that is really missing goes unreported. Such stray rows should be ignored, and any missing hands should still be noted.

Right now ReadRows reads each row's number with rows.Whole(0), skips it only if it is outside 0 to kPlayerRows, and increments found for every row it accepts. Whole probably coerces 0.3, -0.4 or 'x' to 0, so each of these passes the bounds check. It then overwrites hand 0's actions and insurance and adds one to found. With hand 5 deleted and three stray rows inserted, found rises above the real count, the "hands are missing" note never appears, and hand 0 is left with whatever the last stray row held. A row number that repeats a genuine one does the same damage.

I want to read the number as a double through rows.NumberIfAny(0). A missing or non-numeric value becomes -1, and the row is rejected if the number is negative, at or above kPlayerRows, or not whole. A fixed array of seen flags lets the first read of each row win, and later duplicates are skipped. The found count then comes from counting the seen flags, not from counting iterations. A test should delete one hand's row, insert fractional, negative and text row numbers, and expect that hand's fields to stay empty, StoredRows to be 25, and the note "the rows for 1 of the 26 hands are missing". How StoredRows is computed elsewhere still needs a look.